Train detection has no way to report how long a run spends evaluating and classifying trains. Callers want to be able to ask for that measurement before a run and read the total back afterwards. That would let scoring cost be seen apart from the rest of the run, without paying for timing when nobody asks for it.

RunTrainDetection builds a fresh detector through MakeTrainDetector for each run. It drives the run, and it records only LastKL3Name (when the run succeeds) back into the persistent TrainDetectionState. The detector is local to the run, so anything it measures is lost when the function returns unless it gets copied out. The state is the place callers already read results such as LastCounters from. So I put the opt-in flag and the result there, and I make RunTrainDetection the bridge. It copies state.TimeScoring onto the detector right after the detector is made, and copies detector->ScoringNanoseconds back into state.LastScoringNanoseconds once the loop ends.

I store the time unconditionally rather than only when ok. A failed or partial run still reports what it measured, and a run with timing off writes back the detector's default of zero rather than leaving an older value behind. The scoped timer that accumulates time inside the detector's scoring paths lives elsewhere. Those call sites still need a look. A test should check that timing off yields zero and timing on yields a non-negative total that is carried over to the state.